When a trajectory series is run with many threads on a very large structure (hundreds of thousands of atoms), memory use grows with the thread count. The pipeline keeps about two frames per thread in flight and analyses several at once, and each large frame's analysis needs hundreds of bytes per atom. Such runs should use about the memory of a single-frame run whatever the number of threads, while still using every thread. Also, when a frame fails, the run should stop reading further frames, finish cleanly and report that failure as it does now.

Today `runSeries` sizes the pipeline at `2 * threads` slots. The read and write stages are serial in order, and the analysis stage is parallel, so up to that many frames can be read and analysed at the same time. For a small structure this keeps the threads busy cheaply. For a large one, every frame in flight carries its own analysis working set, and that costs hundreds of bytes per atom, so peak memory scales with the thread count. The analysis of one large frame probably already runs its steps in parallel inside TBB, so analysing several frames side by side gains little and costs a lot of memory.

My plan is a threshold on `structure.numAtom`. Above it, the pipeline gets two tokens: one frame is analysed while the next is read. The analysis filter also becomes `serial_in_order`, so only one analysis runs at a time and it takes all threads through its own inner parallelism. I prefer this to lowering `inFlight` alone, because two tokens with a parallel filter could still put two analyses side by side. I also prefer it to a separate single-frame code path, which would duplicate the reading, warning and progress logic. The threshold is a named constant, and I pick 300000 atoms as the point where the per-frame cost starts to dominate. Small runs keep exactly the behaviour they have now.

Failure handling also needs work. At present `write` rethrows a slot's stored failure inside the pipeline. The exception then leaves `parallel_pipeline` through TBB's cancellation. I would rather no exception cross the pipeline, so every token in flight finishes normally and the outcome is deterministic. So I rename the current body to `writeSlot` and wrap it in a `write` that catches, records the exception in `failure`, and sets `failed` and `done`. Once `failure` is set, `write` ignores later slots, and the analysis skips work when `failed` is set. The flag is read from parallel analysis tasks while the writer sets it, so `done` and `failed` become `std::atomic<bool>`, which needs `<atomic>`. `failure` itself is only touched by the serial writer and read after the pipeline returns, so it can stay a plain `exception_ptr`. After `arena.execute` I rethrow it, which keeps the existing catch that finishes progress and rolls back outputs.

Some edge cases need checking. `read` already checks `done` at its start, so setting it from the writer stops further reads. Frames already in flight are then skipped by the analysis and dropped by the writer. Every row before the failing frame is still written, since the writer handles slots in order and fails at the first bad one. A failure recorded by the reader or by the analysis still surfaces through `slot->failure` in `writeSlot` and keeps its ordering.

Tests should pin down three things. First, a large-structure series with many threads produces output identical to a single-thread run. Second, a failure in frame N under either mode writes exactly the rows before N and then reports the original error with outputs rolled back. Third, small structures still run analyses in parallel. Measuring peak memory against the thread count in a test would be fragile, so I would probably only check it by hand.